The program's message boxes (plain notices, yes/no questions, notices that point at a folder, and system-modal notices) are not read aloud by the screen reader when they open. A blind user may miss what is being said or asked. Every message should be spoken as its box appears.

Today QuestionsOverShow wraps the real Dialogs. For each call except systemModalNotice, it first hands the owning window back to the window manager through releaseOwner, then forwards the call unchanged. systemModalNotice forwards at once. Nothing along that path tells the screen reader anything. Whether the underlying boxes are picked up by assistive tools is probably uneven, especially over a slide show that held the keyboard. This wrapper is the one place every message passes through, so it is the natural point to speak them.

I'll give the class an Announcer member, built from the header already under ui/announce, and call announce(owner, text) in each of the four methods just before the dialog opens. For the system-modal notice there is no owner, so I pass nullptr. Announcer's handling of a null owner still needs a look. I speak only the text, not the title. I announce before the call because askYesNo and the others may block until the box closes, and speaking afterwards would come too late. I also expose announcer() so other code can reuse the same instance instead of creating a second one. The header comment should note that messages are spoken. A test should use a fake Dialogs and check that each of the four methods announces the text with the right owner, and that the text is announced before it forwards to the dialog.